Every line reader in our text-file helpers waits for a newline or the end of the file. If a data file is a link to /dev/zero, or is one endless line, a load hangs forever. A huge single-line file also gets read in full just to find that line's end. Instead, a line that runs on far too long should end the read the way the end of the file does, so callers recover normally.

While here, I want a few small conveniences covered by tests:
- a line reader that reports how many characters it stored, including zero bytes;
- a line skipper that reports the last character it read;
- a fixed-size reader that reports long lines under an unknown file name;
- a check that a file opens for reading through the path resolver.

Today `Read_Characters` loops on `getc_unlocked` until it sees a newline or EOF, and `Skip_Line` does the same. Neither has any other way out. A stream that never produces either one, such as /dev/zero, keeps every reader spinning. A regular file holding one multi-megabyte line is consumed byte by byte before the reader returns. Truncating into the buffer doesn't help, because the characters past `capacity - 1` are still read and dropped until the line ends.

I'll cap how many characters one read may pass over in a single line, at a mebibyte (`LINE_READ_BOUND`).
- In `Read_Characters`, going past the cap sets both `at_end` and `overflowed`. Callers already treat `at_end` as the file ending, and `Read_Line_Limit` already reports an overflowed line once per run. No caller needs a new code path.
- For skipping, I'll fold `Skip_Line` and the new `Skip_Line_Into` into one bounded loop that returns 1 when the cap is reached.

I considered checking with `stat` whether the file is a regular file. That would stop the /dev/zero case but not the huge regular file, and it adds platform code. A character bound covers both.

`Read_Line` becomes a thin wrapper over `Read_Counted_Line`, which also reports the stored length. That matters because zero bytes end the C string early. The cities importer can then compare `strlen` against the length to spot such lines. It can also stop treating "at end with an empty buffer" as the end when the line really held zero bytes.

`Skip_Line_Into` returns 0 for a null stream, while `Skip_Line` returns 1. That difference is deliberate, and the header comment needs to state it. `Can_Open_File_For_Reading` opens through `Open_Resolved_File` and returns 0 for an empty or null name. `Read_Line_Limit_Unnamed` is `Read_Line_Limit` with a 2,048-byte limit and the name "'Filename Unknown'".

The tests should pin down the following:
- On /dev/zero, `Read_Line_Limit`, `Read_Line`, `Read_Counted_Line`, `Skip_Line` and `Skip_Line_Into` all return 1. `Read_Counted_Line` reports 63 stored characters in a 64-byte buffer. `Skip_Line_Into` leaves '\0' as the last character.
- For a 3-MiB single-line file, `Read_Line` returns 1 with 63 'z' characters, and `ftell` is below the file size, proving the file isn't read whole.
- For the unnamed reader, a 2,047-character line fits and adds no warning.
- `Skip_Line_Into` reports '\n' after a full line, 'z' with 1 for a last line without a line end, and 0 for null.
- `Can_Open_File_For_Reading` finds "Input/Readable.txt" when asked for "input\\readable.TXT", which relies on the resolver's case and separator handling. It returns 0 for a missing file and for an empty name.

On the statistics side, a team records file linked to /dev/zero should be reported once as longer than 2,047 characters. A huge line should give -1 and then end the file.